When the delay buffer falls behind, every frame it queues keeps holding a picture from the video source's frame pool. That pool grows to hold as many pictures as were ever waiting at the same moment, and it does not shrink for as long as the source runs. So one backlog leaves the process with a much larger memory footprint for the rest of the session. A long wait should cost memory only while it lasts: once the queue drains, that memory should go back to the system.

Right now `DelayBuffer::push` takes the `MFramePtr` under `mutex_` and appends it to `queue_` with `steadySeconds()` as its timestamp. If the queue is at `kQueueFrames`, it first drops the oldest entry and bumps `dropped_`. The queued frame shares its `AVFrame` buffers with the source, so each waiting entry pins one pool picture. The pool likely sizes itself to the peak number of pictures in use and keeps them. A deep backlog therefore becomes a permanent cost, even though `queue_` later empties.

I'll let the first few waiting frames keep their pooled pictures, which is the cheap common case, and set that threshold at four. Beyond that, the picture gets copied into a buffer the pool doesn't own. I'll allocate that buffer with `mmap` and free it with `munmap` through a custom `av_buffer_create` free callback, so the pages are unmapped when the last reference drops instead of sitting in the heap allocator. The size is computed with `av_image_get_buffer_size` at alignment 32. `av_image_fill_arrays` lays out the planes, `av_frame_copy` copies the pixels and `av_frame_copy_props` carries the properties over. The new `MFrame` is a copy of the original with only `video` replaced, so the other fields stay with it.

Every failure returns the original frame rather than losing it: a non-positive size, a failed `mmap`, a null buffer (which also unmaps) or a failed copy. I read the queue size under the lock, but do the copy outside it so a slow memcpy doesn't block the consumer. That means the count can be stale, which is acceptable for a heuristic. I'll take the capture time before copying so the delay still measures from arrival. Frames without `video` skip the copy entirely. A test should check three things: below four waiting, the queued frame is the same pointer. At four or more, its pixels and props match the source but it doesn't share the source's buffer. Dropping beyond `kQueueFrames` still behaves as before.